The MPRIS service polls the player every 200 ms for as long as the program runs, even while the window is hidden in the tray. That keeps waking the process for no purpose. Polling should happen only while the window is shown. While it is hidden, the bus should still learn promptly of real changes such as a track ending or a tray or hand-over command.

Today `Start` reads the remote state, starts `sinceLast_`, and then starts `poll_` unconditionally. Apart from the commands the adaptors run, the poll is the only way the bus learns of changes. That is needed while the window is visible, because its controls change position, speed and volume without telling anyone. While the window is hidden it is just repeated work. I'll store a `polling_` flag that defaults to true, so `Start` keeps today's behaviour unless told otherwise. I'll also add a setter. Before `Start` the setter only records the flag. After `Start` it either refreshes once and starts the timer, or it stops the timer. The refresh on switching back on picks up anything that was missed while polling was off.

The changes that happen while hidden have to be pushed in instead. A notify call is cheap. It returns early if the service hasn't started or a refresh is already queued, which collapses bursts into one. It schedules `Refresh` with a zero-delay single shot, so the refresh runs after the current handler finishes rather than reading half-set state. In the main file, `onChanged` wires Visible to the setter, and Caption, Tray, Label3 and Rows to the notify call, guarded by a `QPointer`. Tests should check three things: that no poll runs while hidden, that several notifications in one event give one refresh, and that a notification before `Start` is ignored.